Tests that change runtime globals clean up by calling ResetRuntimeState at the end. That puts defaults back, not the state that was there before the test, and it is skipped when an assertion ends the test early. Leaked or wiped state can then break later tests. Each test should leave the runtime's state as it found it.

The scene-offset test in this file loops over cases. Each case calls ResetRuntimeState, sets gChipSize and gMap.scrollY, and checks MapSceneScrollOffset. After the loop, one trailing ResetRuntimeState is meant to clean up. A fatal failure or an exception would skip that call and leave a mutated map and chip size behind. Even when it runs, it only restores defaults: values set before the test, such as gChipSize, are wiped rather than kept. The suite now has a guard, RestoreRuntimeState, that copies the records ResetRuntimeState touches and writes them back when it is destroyed.

I construct the guard as a const local before the loop, so it captures the state before any case changes it. Then I drop the trailing reset. The per-case ResetRuntimeState stays, because every case still needs fresh defaults. A check worth having: after this test runs, gChipSize and gMap hold the values they had before it began.